Member functions in the test helpers and in the recent-movies list do not follow the project's PascalCase method naming. DataHome::path(), RecentMovies::count(), and accessors such as root(), log(), logBody(), isValid() and the SwfWriter setters in sibling test files stand out next to AddRecent, Tag, LoadRecent and IsMenuVisible. This mix makes the tests harder to read, and it pulls new helpers toward whichever style sits nearby. These members should follow the PascalCase convention, and every test should behave exactly as it does today.

In this test file, the DataHome helper sets XDG_DATA_HOME to a temporary directory and exposes that location through path(). The result ends in "/share/". The recent-movies tests query RecentMovies through count(), which returns the index of the last entry rather than a size. It is -1 when the list is empty and 4 after six additions, when five entries are kept. The Tags helper walks from 0 up to and including that value. Everything else in the file already uses PascalCase: AddRecent, Tag, SetLastPlayedPath, LoadRecent, IsMenuVisible, RecentlyUsedFilePath, AddToRecentlyUsed and WriteAll. The two lowercase members are the exceptions.

No behaviour is wrong here. The need is consistency. The lowercase names probably crept in from Qt's own style, since QTemporaryDir::path() sits right beside DataHome's path(). The project's own API is PascalCase, though. I want to rename DataHome::path to Path and RecentMovies::count to Count in place. I will keep their bodies and return values exactly as they are. I considered adding PascalCase aliases and keeping the old names. That would leave two spellings for the same thing, and the inconsistency would survive, so I prefer a straight rename. Calls into Qt types, such as m_dir.path(), QDir::mkpath, removeRecursively and chopped, stay lowercase because they belong to Qt.

The rename of count reaches beyond the tests. RecentMovies is a production class, so its declaration, its definition, and probably its callers in the menu code all need Count as well. I still need to search the project for every use. I also need to make sure no Qt base class or signal connection relies on the name count, which would otherwise break silently. The same sweep covers the sibling test helpers: TempAppFolder's path and logBody, SaveXmlTest's target, TempConfigDir's path, PrivateAppTree's root, program, log, flash, myFlash, xdgData, xdgConfig, environment and isValid, and the SwfWriter builder methods. These helpers are shared, so each one has to change together with all of its callers, or the test build fails.

A few spots need care. The -1 sentinel and the inclusive upper bound in Tags depend on Count keeping its current meaning. Renaming must not be mistaken for a chance to change it into a size. DataHome's Path still ends in "/share/". The test that replaces the data folder with a plain file relies on chopping that trailing slash. SaveXmlTest's Target keeps building on app.Path() with "out.xml" appended. SwfWriter's setters still return the writer, so the chained calls keep working.

No new test is needed, because the existing ones already pin the behaviour. The newest-first ordering with at most five entries must still hold, along with the -1 counts for an empty list and for an ignored last-played playlist. The recently-used bookmark path must still be the data home plus "recently-used.xbel". The skipped write when the folder cannot be created must also still hold. If the whole suite compiles and passes unchanged, with only the names different, the rename is complete.